The note editor asks before dropping unsaved edits only when the user presses Escape or its Close button. Closing the window another way, with its close box or Alt+F4, skips that question. It also skips whatever Close and Escape do with the edits. Every way of closing the note editor should behave like Close, so that typed changes are not lost silently.

Today requestClose is what Close and Escape go through. When there are unsaved edits it asks the user first and keeps the frame open if the answer is no. A close request from the window manager, through the close box or Alt+F4, reaches the widget as a QCloseEvent, and NoteFrame does not handle that event. So the ask-first path never runs for it. The fix is to override closeEvent so that it follows the same path as requestClose, ignoring the event when the user declines. A separate prompt written only for the close box could drift out of step with Close, which is why I want both to share one path. I need to check that the override does not loop: requestClose probably hides the frame, and that hide must not raise another close request. I also need to check whether that path re-enters close(). The header comments should say that the close box asks as Close does.

For the test, I am extending the existing Escape/Close loop into three ways to close: Escape, the Close button, and the close box. The close box is simulated by calling frame->close(), because that sends the same close request. Each way then runs through every edit case with a SCOPED_TRACE, so the test pins down that declining keeps the note and that an unedited note closes without asking. The test name should also mention the close box.